Opening the goals screen, or showing a single goal's card, currently runs aggregate queries over every goal's steps, milestones and money. After that, every save of any followed record makes the goal lists announce a change and redraw, even when nothing they display changed. Examples are a new journal entry and a renamed step. I want a goal's figures read only when that goal is first shown. Every goal should be read in one pass only when a list is sorted by progress. A live goal list should speak up only when its rows or the figures they show actually change.

Right now `figures()` calls `loadAll()` the first time it is used. That runs three aggregate queries over all goals, then serves everything from `cache_` and reloads a single goal through `loadOne` only when its id is in `stale_`. Goals whose figures come back empty are removed from the cache, and `cache_.value(id)` hands back an empty `Figures` for them. So "not in the cache" means "nothing to count". That works only because `loaded_` guarantees a full pass happened. `forget` also bails out when `!loaded_`.

I want the cache to mean "this goal has been read". `figures()` returns a cached entry when it is present and not stale. Otherwise it calls `loadOne` and always inserts the result, empty or not, so a goal with no steps is not queried again on every call. The full pass moves into a separate `prefetchAll()`, which the progress sort calls. It skips when `hasChanges(kSources)` is true, since those figures are counted from memory anyway. For `loadAll` to fit the new meaning, it first needs the pk of every Goal inserted with empty figures. That makes it four queries. `forget` now guards on `cache_.isEmpty()` instead of `loaded_`, because per-goal reads fill the cache without a full pass.

For the lists, comparing rows alone is not enough, since a step completion changes what a row shows without changing its rows. So I fold the figures into a `digest` that `LiveFetch` can compare between reruns. It only counts goals already in the cache. A goal nobody has read will be read fresh when shown, so there is nothing for a row to be out of date with. It calls `figures()` on those goals, which picks up anything marked stale by `forget` after a save. It returns 0, meaning unknown, when unsaved changes would force a full in-memory count, and 1 for an empty list. It never returns 0 for a real result, so an unknown value always forces an announcement. A change to the Goal entity itself should always be announced. The categories list should reuse the live list's results instead of fetching every active goal again.

Tests should pin down the following. A prefetch costs exactly 4 queries and then no query per goal. A goal shown alone costs 3 queries. A live goal list stays silent when a DailyLog is saved or a step is renamed, announces once when a step is completed, and announces again when the goal's own title changes.